The startup and context-thread tests do not build on Windows. Two of them, the test that checks the context is built once on a big-stack thread before the shell, and the test that checks a context thread runs with the requested stack, read the thread's stack size through Linux-only pthread calls. We want these tests to compile and measure the real stack size on Windows as well as on Linux, so the big-stack guarantee is checked on every platform we ship.

Right now, in both ContextIsBuiltOnceOnABigStackThreadBeforeTheShell and RunsWithTheAskedStackAndReportsFailure, the callback gets its own stack size by calling pthread_getattr_np, then pthread_attr_getstacksize, then pthread_attr_destroy. pthread_getattr_np is a GNU extension and Windows toolchains do not provide it, so the file fails to compile there even though the tests are meant to run on every platform. The same few lines appear twice, so both places need the fix.

I will move the stack query into one helper in the anonymous namespace, current_stack_size(), and have both callbacks call it. On Windows it calls GetCurrentThreadStackLimits and returns high minus low. That is the reserved stack range, which is what a thread created with a requested size gets, so the test's comparison stays meaningful. Everywhere else it keeps the current pthread code. It starts at zero and returns zero if pthread_getattr_np fails, which matches the current behavior: on failure the value stays unset and the size assertion fails loudly instead of passing by accident. The Windows header goes behind an _WIN32 guard so other builds are unchanged.

There is still pthread_getname_np in the startup test, and it probably needs a look for Windows as well. winpthreads may supply it, but I can't be sure. What the tests check does not change: the context thread's stack must be at least the requested size, 16 MiB in the thread test, on whichever platform runs it.